The sources are formatted by hand and it shows. Some single-line if/else chains sit on one line, while other calls wrap well before any sensible width. The session request handling, the registry command code, the init command and the protocol opcode table all disagree on style. Running the project's formatter produces a large, noisy rewrite, so every real change gets buried in whitespace churn. The code should match the formatter's output exactly, with no change in behavior, so that later reviews show only meaningful edits and a format check can be enforced.

In this file the handle and request dispatch code mixes two styles. CloseOne and HandleRequest put if/else branches on the same line as their condition. KeyOf splits a short if from its return even though the whole statement fits the width. The ternary in RegistryOps, which picks between RegCreateKeyExW and RegOpenKeyExW, wraps its argument list mid-call instead of breaking at the assignment. None of this affects behavior. It just means the file is not what the formatter would emit.

The fix is to run the formatter over the tree and accept its output rather than hand-tune individual spots. The resulting layout suggests a column limit of about 120 and a short-if rule that keeps an if without an else on one line. That is why the KeyOf check collapses onto a single line while the if/else chains in CloseOne and HandleRequest break into one statement per line. The ternary gets broken at the assignment, so the long RegCreateKeyExW call sits whole on its own line. I could edit only this file by hand, but that would leave the other files still differing from formatter output. So the same pass covers the opcode enum, where the trailing comments get aligned into one column. It also covers the registry tool's struct, the brace-less loops that get split, the init command and the value-setting helpers.

The main risk is meaning changing where braces are absent. The dispatch chain in HandleRequest has single-statement branches and no nested if, so splitting them cannot rebind an else. The same holds for CloseOne. In the registry tool's Format, the if/else holds a while in one branch and a for-with-if in the other. The formatter only moves whitespace there, so the existing binding stays. I still want to read that one carefully, because a nested if inside an unbraced else is where a dangling else could hide. The InvokeBlock call with r.out.data() and the Fail fallback keep their order and arguments.

Because this is whitespace only, the build should produce the same behavior. The existing tests for file ops, registry ops and invoke dispatch should pass unchanged, and a run of the project's tests is the check. What a test really needs to pin down is idempotence: running the formatter again over the tree must change nothing. A format-check step would keep it that way.